Scene loading currently imports models and decodes images on an in-process worker thread. A file that hangs or eats memory can stall or crash the whole app, and asking to stop only takes effect once the current import or image is done. Loading should run in a separate worker process that can be killed, so closing the window ends composition right away.

Today composeScene takes only a poll callback and builds a SceneLoader. That in turn builds a LoadCache whose worker runs importModelFile and image decodes on a thread inside our own process. A stop can only land between steps, so one long import holds things up. The cache is moving to a separate worker process that works within a memory budget and can be killed. To start it, something has to name the worker's executable, and only the caller knows where that file lives. So composeScene gains a leading workerProgram string that passes through SceneLoader into LoadCache. I don't give it a default, so no caller silently runs without a worker.

The header comment has to change too. It should say that composition ends at once on stop, that the worker is killed, and that the worker lives for as long as composition does. Every caller of composeScene still needs a look, since each must now supply the worker path. A test should check that a stop returns false with empty lists even partway through an import, and that a missing worker program leads to a clean failure rather than a hang.